On a small laptop screen at 150 % scaling, such as 1366x768 with a panel, the main window opens at its designed size. It is then taller than the usable area, so its bottom runs off the screen. The first opening should fit the screen's height while keeping the designed width the tool bar needs.

Right now SetUpWindow resizes the window to InitialClientSize (804x468) whatever the screen is, and centres that size in the available geometry. MinimumOuterSize of 800x495 also keeps the frame taller than such a screen allows. My plan is a pure function, OpeningClientSize, that takes the designed size, the area and a title-bar allowance of 40. It returns the designed width untouched and cuts the height by however much the area lacks. I do not scale both sides, because the tool bar needs the width. Keeping the function free of Qt lets a table test pin it down. SetUpWindow then resizes to the result and centres that size, and the minimum outer height drops to 440.

The test should cover four cases. A large screen keeps 804x468. An area of exactly 508 high still fits, and a width of 800 must not narrow the window. The 910x480 case gives 804x440. A tiny area clamps the height to zero rather than going negative.